Quiet stretches of the audio loop, where no grain starts and nothing is recorded or captured, are still slower than they need to be. The voices, the two output filters, and then the countdowns, the play head and the output stage all cost per-sample work, even when no sum scope or monitor needs the per-sample values. These stretches are most of the audio time, so this overhead sets the engine's CPU load. I want them to render faster while producing exactly the same samples, peak, countdowns and head position as today, bit for bit.

Today quietRun zeroes two stack sums of up to kMaxRun samples. It walks the voice slots, calling renderVoiceBlock for each non-idle voice and voiceEnded as soon as a voice goes idle. It then runs pitchFilter.runBlock and resonantFilter.runBlock one after the other. Finally it steps sample by sample through the unit countdown, the sum capture, the head and outputStage. The voice and filter work is already blocked. The remaining costs are the per-voice dispatch, two separate filter passes whose recursions serialize, and a per-sample tail that is mostly plain bookkeeping.

For the voices I'll move the slot loop into a stretch kernel in a voice-block unit. It takes the slots, the views and kNumBuffers, and returns a bitmask of the voices that ended. I then call voiceEnded for each set bit, in slot order. That defers voiceEnded until every voice has rendered. I believe it only touches bookkeeping and not other voices' samples, but I still need to check that before relying on it. The mask is an unsigned shifted by v, so b.voiceCount has to fit in its bits, and I should confirm kNumVoices does. The two filters run in one pass, so their independent dependency chains overlap. Each keeps its own state, so the values match running one and then the other.

For the tail, I'll keep the per-sample loop whenever a sum scope (kScopeTimeSum or kScopeFreqSum) or the monitor is active, because those consume each sample. Otherwise I'll do the bookkeeping in locals and publish it once. unitCountdown is an integer, so subtracting run at once is exact. triggerCountdown is a float, and a large value absorbs a subtraction of 1, so subtracting run in one go could round differently. I'll keep a loop that subtracts 1.0f run times, starting from due. The head advance gets its own small run helper. It is given the play position, the headRun times headSpeed step, the current length, whether the mode restarts (playbackMode 1 or 3), and the buffer start offset. The output helper applies the gain, writes into outLeft or outRight at offset `at` only when those pointers are non-null, and returns the updated peak.

I chose to fast-path only the no-scope, no-monitor case instead of making the capture itself block-wise. The capture and monitor probably depend on per-sample ordering with the head and output. The common case gets the win without having to reproduce that.

Tests should check bit-exact equality between this path and the per-sample path. That covers output samples, b.peak, seq.triggerCountdown (including large countdowns), seq.unitCountdown and seq.playPosition. They should run across restarting and non-restarting playback modes, wrapping at the buffer end, a voice ending mid-stretch, null output pointers, and the rectangular, trapezoid and raised-cosine envelopes. The benchmarks should gain a stretch-kernel case to measure the gain.